The privileged-helper client offers too many overlapping ways to send a command: a free function, a protocol proxy object, another free function taking arguments, and a runner with both a plain and a fault-reporting method. Each one rewraps the same answer with different callback shapes, output arrives as a raw byte string, and callers have to pick between them. We want one entry point on the runner that takes a command and delivers a single answer carrying success, the output as Qt text, and the fault. It must still answer once, on the main thread, never from inside the call.

Right now every request ends up in sendToHelper, which creates a HelperCall and starts it on the next turn of the event loop. Around that sit several thin adapters. HelperConnectionProxy implements TarvexHelperProtocol by converting the answer to a (success, output) callback. The free runPrivileged does the same conversion. HelperRunner::run just forwards to runPrivileged, and HelperRunner::runReporting forwards to sendToHelper but passes the fault as a third argument. The PrivilegedRunner interface mirrors this with a virtual run and a defaulted runReporting that reports every answer as HelperFault::none. Everything carries the output as std::string, and the menu bar code converts at its edges.

The defaulted runReporting is the real trap. A runner that only overrides run silently claims the helper answered even when it could not be reached, and FakeRunner has to implement both methods so they route through one queue. I want a single virtual, runPrivileged(const QString&, HelperAnswerHandler), whose handler receives a HelperAnswer struct holding success, a QString output and the fault. Fault information then always travels with the answer, and there is one callback shape to learn. I am not keeping a compatibility wrapper for the old signatures, because that would preserve the same set of choices I am trying to remove.

The argument vector goes too. The command is converted with toStdString and sent as HelperRequest{command, {}}, so the wire format stays the same and the helper just sees an empty argument list. Callers probably all send bare commands such as "status", but I still need to check every existing caller for non-empty args before removing the parameter. The proxy class and helperProxy() disappear. Any remaining users of TarvexHelperProtocol on the client side need checking, since without helperProxy() they will no longer compile. The connect deadline now reads HELPER_CONNECT_TIMEOUT from the shared helper protocol header rather than the old _MS constant, so that header has to be included here.

Text conversion needs care. CANNOT_CONNECT and CONNECTION_LOST become QStrings via fromUtf8, and the decoded reply's output goes through QString::fromStdString, which treats the bytes as UTF-8, so non-ASCII helper output arrives unchanged. The command goes back out through toStdString, which is UTF-8 too. The proxy and the free runPrivileged checked that the completion was non-null before calling it; the new path hands the handler straight to HelperCall, so I need to look at whether finish guards against an empty handler. The once-only guarantee still rests on done_ in HelperCall, and the next-turn start keeps even an immediate refusal out of the calling frame.

Other code has to follow. PrivilegedRunner loses run, runReporting, PrivilegedCompletion and ReportingCompletion, and gains HelperAnswer and HelperAnswerHandler. FakeRunner stores the command and handler and answers with a HelperAnswer. In the menu bar app, refreshStatus calls runPrivileged, and receiveStatusAnswer and judgeAnswer take the answer struct instead of three loose values. The settings window probably holds the same seam and needs the same update.

The tests should hold the runner as a fixture member and pin down four things. A helper reply arrives exactly once, on the main thread, and not before runPrivileged returns. The request on the wire is the command with empty arguments. A failing reply with non-ASCII output comes through byte-for-byte after converting back. And with nothing listening, or with the connection dropped mid-request, the caller gets a single answer with the matching message, plus a log line for the lost connection. Requests in flight together should each complete once, in either order.